In the simulator, the drop share only loses answers to the monitor protocol. Answers sent to the configuration tool always arrive. That makes it impossible to test how the tool copes with lost replies. The same share should also apply to the tool's answers, and those losses should be counted in the same statistics.

Today MonitorAgent::answer does the drop decision inline. If m_dropShare is above zero and chance(m_dropShare) comes up, it bumps m_stats.answersDropped, logs the dropped command and returns. The tool's side has no way to reach that decision, so a second copy of the share or a separate counter would be the obvious alternative. I'd rather keep one share per device and one counter, so I'm pulling the check into a public dropsAnswer() on the agent. It returns false at once for a share of zero or less, so no random draw happens. Otherwise it rolls and, if the roll comes up, counts and returns true. answer() keeps its own activity message and early return.

The tool agent then needs to call dropsAnswer() on the matching device before replying. That still needs wiring. The --drop help text should say the share covers both the monitor and the tool. A test should pin down two cases: with share 1, every tool answer is lost and counted; with share 0, nothing is dropped and the counter stays at zero.